On very large windows such as 4K, the depth figure's fonts stop growing at one and a half times their default size. The labels end up small next to the picture. They should keep scaling up to two and a half times, without outgrowing the available width in tall or narrow windows.

The font scale for the depth figure comes from the picture's share of the window. The default fonts are 46 and 20 at 428 picture rows. Height usually decides: 628 of 428 rows gives 67 and 29 in the full HD case. The result is clamped to at most 1.5, so a 3500 by 1900 window only reaches 69 and 30. I am raising that ceiling to 2.5, so the 4K case should land on 115 and 50.

A higher ceiling makes width matter more. A tall window at the default width has 916 rows, which by height alone would push past twice the default, so the horizontal limit has to hold the scale there. I am basing the width limit on twice the picture width's share against 605. At 795 wide that caps the scale at exactly two, giving 92 and 40. A narrow 400-wide window gives 2 × 210 / 605, which rounds to 32 and 14. The tiny-display and empty cases must still fall back to the 8-point minimum, and the earlier cases must keep their values. I still need to check that the scaling code actually takes the smaller of the height and width limits. The test should cover the 4K, tall and narrow cases.